Several networking and file-I/O routines each carry their own copy of the same "try again if a signal interrupted the call" loop around poll, send, recv, read and write. The copies differ slightly in shape, which makes each one easy to get subtly wrong and hard to review. I want the socket helpers in this file (waiting on a descriptor, sending everything, receiving without blocking) to share one interrupted-call retry behaviour with the rest of the platform code. Callers should see exactly the same results as today.

Today waitFor wraps poll in a loop. It recomputes the time left against a fixed deadline on each pass and retries only when errno is EINTR. sendAll retries send on EINTR and treats any other result of zero or less as failure. receive loops on recv with MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to kWouldBlock, and anything else to -1. The same pattern shows up in the TLS BIO callbacks, the download code, the ini writer and process waiting. So I pull the loop into one small template, retryOnEintr in platform/Eintr.h. It calls a callable until the result is not an EINTR failure and returns that result.

The key detail is what goes inside the lambda. In waitFor the deadline arithmetic and the pollfd stay inside the callable, so a retry after a signal polls only for the remaining time and never restarts the full timeout. Moving the deadline math outside would quietly stretch waits. receive still reads errno after the helper returns, so the helper must return right after the failing call and leave errno untouched. I also keep the return mapping exactly as it is: positive is ready, zero is timed out, negative is error. In sendAll, n of zero or less still means false.

I take the simple template rather than a macro or per-call flags, because every call site returns a signed count where a negative value means errno is set. A test should pin down a few things. A poll interrupted by a signal still times out close to the original deadline. receive returns kWouldBlock on an empty non-blocking socket. sendAll delivers every byte across interrupted sends.